Several places in the dictionary code walk UTF-8 text with their own loop over ICU's U8_NEXT, each doing its own int32_t casts and offset arithmetic. These copies drift apart and are easy to get wrong. The wanted outcome is that they share one character walk, with the same behaviour as now.

Today FirstNotText starts at `from`, casts the offsets to int32_t and calls U8_NEXT. It returns the start offset of the first code point that is negative (malformed) or zero (a NUL), and returns bytes.size() if there is none. The export converter, the file checks' IsUtf8WithLetters and the report's character-counting Width each have their own version of this. The shared helper in text/unicode_text.h gives each character's code, offset and size to a callback, and the callback returns false to stop. So I rewrite FirstNotText on top of it. I start `end` at bytes.size(), set it to c.offset on the first code <= 0, and stop there. The `from` argument carries over as the helper's starting position, and the utf8.h include goes away.

The condition has to stay exactly c <= 0, with the offset of that character and not the offset after it. Otherwise a NUL or a bad byte would be placed one step late. A test should pin down three cases: a NUL in the middle, a truncated multi-byte sequence, and a clean string that returns its size, all with a nonzero `from`.